The reader that streams a replacement input file keeps its own copy of the buffered-read machinery. That means its own file handle, a growable buffer, unread-byte bookkeeping, an offset of dropped bytes and cleanup on destruction. Other streamed readers in the project each carry their own near-identical copy of the same logic. Any fix to how reads refill, grow or track offsets has to be made several times, and the copies can drift apart. The input reader should share the project's common streamed-read handling. Its observable behaviour must not change: lines, line ends, the quote flag, the look-ahead and its offset, and the decoding of marked files.

Today `InputLines` owns `path_`, `file_`, a `unique_ptr<char[]>` buffer with `cap_`, `begin_`, `end_`, `eof_` and `dropped_`, plus its own `Fill`. It also holds an optional `AnyEndLineReader` that is engaged only when the file starts with a byte-order mark. Because it owns a raw `FILE*`, it needs a destructor and deleted copy operations. The inline fast path of `Next(line, quoted)` calls `FindRecordEnd` on the unread bytes. If the end found is not the last byte in the buffer, it takes the line, steps over CR LF or a single CR or LF, and keeps the line end as a view. Everything else goes through `NextOther`/`NextPlain`.

The refill logic has the same shape as the free `Refill` in the files code and the private buffers in `LineReader` and `ShapedLineReader`. Each of those moves unread bytes to the front, doubles the buffer when one line fills it, reads after them and notes a short read. I am moving all of these readers onto one shared line buffer, exposed through the files header, that owns the file and the bytes. For `InputLines`, the obvious alternative is to keep a plain buffer of its own next to the optional marked reader. That would still open and manage the file in two places. `AnyEndLineReader` already opens the file and looks at its first bytes for a mark. So I let it always be the reader (`reader_`), and I keep only a flag, `plain_`, for the no-mark case in which `InputLines` cuts lines itself. In that case it reaches into `reader_.buffer()` for `data()`, `begin()` and `end()`, and advances with `SetBegin`. `coding()` then simply forwards to the reader, which should report code page 932 when there is no mark. I still need to check how the constructor sets `plain_` from the reader's coding.

With the file owned by the buffer, the destructor and deleted copy members go away, and so do the `<cstdio>`, `<memory>` and `<optional>` includes. `Ahead()` becomes the reader's unread bytes for a plain file, and stays empty for a marked one. `AheadOffset()` becomes the buffer's `OffsetOf(begin())`, which must include the bytes already dropped from the front, just as `dropped_ + begin_` did. The quote search moves from `FindRecordEnd` in `record_marks.h` to a general scan in `core/scan.h` that finds CR or LF while noting a given byte, here `'"'`. `NextPlain` and `NextOther` in the source file must be rewritten against the same buffer, and refills must go through it. `AnyEndLineReader` has to expose `buffer()`, `Unread()`, `NextBytes` and `coding()` for this to work.

The edge cases stay where they were. The fast path still requires `at + 1 < end`, so a CR whose possible LF lies beyond the bytes read, or a line with no end yet, still goes the long way and triggers a refill. The line-end view must be taken before anything can move the buffer. It points into the buffer, so it stays valid only until the next call, as it does now. For this reader, 1A stays an ordinary byte. Only `LineReader` stops at it, through its own `EndAt` on the shared buffer.

One risk is that the shared buffer's read sizes or growth differ from the old one-megabyte chunks and doubling. That would shift where refills fall, but it should not change any result.

Tests should pin down the following. CR LF, LF and lone CR line ends are copied exactly. A CR LF that is split across a refill boundary still counts as one end. The quote flag is right both on the fast path and on the slow one. `Ahead` and `AheadOffset` give the right bytes and file offset after several lines and after refills. A line longer than the first buffer still reads whole. Files with a UTF-8, UTF-16 LE or UTF-16 BE mark still decode, and show an empty look-ahead.